The frame-scanning header still carries a helper that checks whether a complete frame, tail included, starts after the first byte of a buffer. It looks unused now, and keeping it misleads readers about how false heads are rejected. It should go, leaving the scanner code's behaviour unchanged.

holdsCompleteFrame walks offsets j from 1 while j + kFrameOverhead fits in len. At each offset where isHeadAt finds a head, it copies an stIoHd, computes end as j + wLn + kFrameOverhead, and returns true if end is within len and the two bytes before end are kTailByte. Its comment says a head at p announcing more bytes than are buffered is then a false one. I believe nothing calls this anymore, so it is dead code that suggests a resync rule the scanner probably no longer applies. Before deleting it I still need to grep the whole project, including tests and the fuzzer, for callers. Keeping it unused or hiding it behind a guard would only leave the misleading comment in place, so removing it is cleaner.

isHeadAt stays, along with kFrameOverhead, kTailByte and stIoHd, since other code probably still needs them. I should check whether the header's memcpy include is still needed once this helper is gone. No behaviour should change. The existing split tests and the fuzzer, which compare whole-stream and cut-stream delivery against the decoder through sameRecords, should keep passing and are the check. A clean build confirms that no caller is left.